The ThreadLogRace test that prints a thread's log while that thread is torn down and recreated can finish without ever printing a live victim, or can run for a long time on a slow or busy machine. It should keep going until the race it means to exercise has really happened, within a bounded time.

Today the loop in ATornDownThreadIsNeverReadAfterItIsGone runs at least 1000 rounds. Past that, it continues only while the churn thread has had fewer than 100 lifetimes, with a hard cap of 1000000 rounds. Two things are wrong with that. It never requires that a print actually met a living victim, so `printed` can stay at zero and the test passes without exercising the read-while-alive side. And a count of rounds is the wrong kind of bound, because how many rounds the 100 lifetimes take depends on how much CPU the churn thread and the printing loop each get.

I'll keep the 1000-round minimum. Past it, the loop continues while `lifetimes` is under 100 or `printed` is still zero, bounded by a steady_clock deadline of 60 seconds, which needs `<chrono>`. A comment will say why the bound is time. The test should then pin down that both conditions were reached before the deadline. The hook locking going into the test helpers elsewhere is separate from this loop.